Some bench radios need a short pause on the serial line after the programmer sends its acknowledgement (LA) and before the next request. Today the command-line OMBRA tool sends them back to back, and the INI file has no way to change that. Reading the pause from the INI's "Communication" / "Pause After Ack" key lets one bench slow the line without a rebuild.

ReadCliConfig builds CliConfig from the INI. It reads the serial port and the production log and database paths, then the clone constants. It never looks for a pause setting, so the CLI's channel always runs on the link profile's own timing. I don't want a second parser here that could drift from the windowed startup reader. Both readers should call the shared PauseAfterAckSetting helper in OmbraLink.h with the same section and key constants. I pass -1 as the default so that a missing key comes back as an empty optional and the profile's own timing stays. A negative value does the same, and anything above the limit is clamped to kPauseAfterAckLimitMs.

The value then needs to travel on. CliConfig gets an optional field, and the command copies it into ProgWinSettings for TProgWin. A config test should check three cases: unset without the key, the exact value (say 20) when the key is set, and the clamp or negative case if the tests cover it.